The half-second time bound on a script call is not kept well. The count hook checks the clock only once every thousand VM instructions, yet a single instruction can take tens of milliseconds, for example comparing two multi-megabyte strings under the player's collation. A script built that way can hold the game far past the bound before it is stopped. Such calls should end close to the bound, and ordinary scripts should not become noticeably slower. The header's description should also say plainly that this bound depends on the machine and the run, unlike the instruction budget.

Today every chunk run or callback gets two bounds. One is scriptInstructionBudget, enforced by a count hook that fires every scriptHookInterval instructions, currently 1000. The other is scriptTimeBudget, 500 ms. The hook, the allocator and the heavy library functions read steady_clock against a deadline stored in LuaStateContext as a steady_clock time_point. Past the deadline, the thread's CPU time from CLOCK_THREAD_CPUTIME_ID has to confirm it. The class that saves and restores a call's timing holds its start_ as a time_point too.

The gap is the hook's spacing. A thousand instructions of cheap arithmetic is nothing. A thousand string comparisons, each costing tens of milliseconds, add up to many seconds between clock reads. Library calls and the allocator already check the clock, but a comparison is a plain VM instruction, so only the hook sees it. The fix is to make the hook fire more often. I'm choosing 100. For a loop of bare arithmetic that should cost about a tenth. Scripts that call into the game or build tables should not be measurably slower, because their own work dwarfs the hook.

A hook ten times as frequent makes the clock read itself the cost, so I'm dropping steady_clock for CLOCK_MONOTONIC_COARSE. It costs a few nanoseconds a read and is accurate to a few milliseconds, which is plenty against half a second. I'll read both clocks through one small helper returning std::chrono::nanoseconds. The deadline in LuaStateContext and start_ in the saving class then become nanoseconds as well. Wall time and thread time end up in one type, and nothing mixes a time_point with a duration. Every place that sets or compares the deadline needs a look for the new type. That includes runOutOfTime and wherever the deadline is restored after a nested call. I considered bounding work inside the comparison itself instead. That would only cover one case and leave the next long instruction uncovered. A denser hook covers them all.

hookInterval() still clamps to scriptInstructionLimit when the fuzzer lowers it below the interval, and to 1 below that, so small limits behave as before. The instruction budget still stops a script at the same count on every run. The time bound does not, and I'm rewriting the header comment to say so. A loaded machine or a sanitizer build stops the same call earlier, so work near half a second may or may not be stopped. It also needs to say again that time spent waiting for a processor never counts.

Tests should pin down a few things. A script that compares very large strings in a loop must end with the time message, "more than 0.5 seconds in one call", well before it would finish, not after many seconds. A tight arithmetic loop must still be stopped by the instruction budget with its own message. Tests of the other limits keep lifting scriptTimeLimit so a slow runner doesn't flip them.